The in-memory console used by the fuzz checker now behaves like a real console: when the cursor is placed off the window, the window moves just far enough to show it. The checker still assumes the window only moves when a full view drags it and that the view always fits in the buffer. With the new behaviour it traps on legitimate runs, and when clearing a view that reaches past the buffer's end it can read rows that do not exist. The checker should accept the console's real window movement and still catch genuine errors.

Today checkConsole takes the window's top row as the start of the view. It traps if that top plus model.viewHeight passes the buffer height, and it traps if the cursor falls outside those rows. In write, any change of window().top traps unless model.viewHeight equals model.windowRows. clear walks rows from the window top to top plus viewHeight, and place treats every row from 1 to viewHeight as valid. It reads window().top only after placeCursor has run. All of this relied on a console whose window stays put unless it is scrolled explicitly.

Now MemoryConsole::setCursorPosition moves the window by the smallest amount that puts the cursor inside, on both axes. A cursor placed near the bottom of the buffer can pull the window down until its top plus viewHeight runs past the buffer's last row. So the view, counted from the window's top, may now be cut off by the buffer's end. I don't want to pretend that cannot happen. I'll add a small helper, viewEnd, that returns the smaller of window top plus viewHeight and bufferHeight(). checkConsole will use it for the cursor bound and drop the overflow trap. clear will loop only up to it, so cellAt is never asked for a row past the buffer.

In write the trap has to allow the second way the window can move. Besides a full view dragging it, the console can shift it to keep the cursor visible. I'll read the window after the write and allow a change of top when the cursor's row lies within top..bottom inclusive. I considered dropping the window check entirely, but that would hide a window that jumps somewhere unrelated to the cursor. Keeping the cursor-shown condition still catches that case.

place needs two fixes. First, the window top must be captured before placeCursor, because the call itself may now move the window. Computing the expected row from the top after the move would be circular. Second, a view row whose buffer row, top + row - 1, is at or past bufferHeight() names a cell that does not exist. setCursorPosition refuses positions outside the buffer, so such a row is invalid and the cursor must stay where it was. The column bound is unchanged: 0, or 1 through the window width.

For tests, the fuzz harness should reach these cases: placing the cursor below the window so the window shifts, a view whose end is clamped by the buffer, placement at a view row beyond the buffer (the cursor must not move), and a clear after such a shift that checks only real rows. A write with a partial view where the console scrolls to show the cursor must pass, and one where the window moves while the cursor stays off it must still trap. The other files' move from streamFailureLine to failureMessage does not touch this checker.